Today the command-line tool has no way to keep a record of what actually crosses the serial line during a scan or flash. When a device misbehaves, the exchange cannot be inspected afterwards or replayed. Users want `--capture` to save a pcapng file of every byte on the line. A capture file that cannot be written should not stop the job.

Right now SerialThread builds its line with makeLine(runPort) in two places: once at the start of run(), and again in followPortName when the port name changes mid-job. Nothing in between can observe the traffic. To record it, I give the thread a shared LineCapture, set with setCapture. I add a private helper, lineFor, which wraps whatever makeLine returns in a RecordingLine whenever a capture is present. Both call sites go through lineFor, so a line reopened after a port change is recorded too. I wrap the line instead of teaching each Line implementation to record. That keeps capture independent of the transport, whether serial port or device server.

m_capture is set from the main thread and read on the worker thread, so it sits behind the existing mutex. The header comment says to set it before the first startWork. LineSession passes the capture through, and Job opens it and reports on it. The test should check that the first record is the search request and that a flash through a device server carries the image exactly.